The Geometry-pass work that transforms an object into the frame's shared ray-tracing buffers and submits its slots as surfaces only fits the mesh renderer. The primitive cannot reuse it, so its behaviour and profiling diverge. A primitive must still be transformed and submitted when it is hidden or when its geometry-pass program is unusable. The mesh renderer, by contrast, should not submit surfaces over vertices that were never transformed. Both paths should upload dirty geometry first and show the same profile and debug-group names, so ray tracing, reflections and profiling agree across both components.

Today TransformSurfaces fills objectId with -1 before anything else. It returns early when there is no current shared record, no geometry, or no switch asking for ray tracing, reflection or voxelizing. It then takes the vertex-modifier program from the first slot that has a material and calls transformGeometryVertices even when that program is null. Finally it submits every drawable slot. It takes the owner without using it, adds no profile scope or debug group of its own, and never checks whether the geometry needs uploading. That is enough for the mesh renderer, but the primitive needs the same steps with different rules, and right now it cannot express them.

The two callers want different things when the geometry-pass program is missing, which is what the primitive test sets up with program->error. The mesh renderer's surfaces only make sense over vertices that slot 0's program actually transformed, so with no program it should submit nothing. The primitive should transform with whatever it finds and submit anyway; its test expects ObjectIds to stay {0} when hidden and when the program is broken. Rather than keep two near-copies of this routine, I give TransformSurfaces an options struct. needVertices chooses between those two policies. debugGroups lets the primitive drop the inner GL groups because its own group already covers them. scopePerSlot chooses one profile scope per slot's surface or one for all. The caller's label joins the owner's name and the pass name to form "{label}:{owner}:GEOM:Geometry" and "...:SURF:...", so profiles line up between components.

The ordering also changes. With no shared record or no geometry I return before touching objectId, so it keeps the last record's surfaces, as the header will now say. Dirty geometry is uploaded next, because the transform reads its buffers. Only after that is objectId reset, with the switch test following. I also pick the material from slot 0 only, to match the comment that every slot carries the same modifiers. Slots can be empty, so slot 0 has to be guarded.

I track a transformed flag that is true only when a real program ran. With needVertices set and no program I skip the transform entirely and return before submitting, which leaves objectId at -1. Without needVertices, transformGeometryVertices still gets called with a null program, which it already receives today and probably handles with a plain copy. That path is worth checking. The SURF debug group opens before that early return so the group nesting stays the same on both paths. The profile scope opens after it, so an empty submission records no SURF scope.

Every caller has to move to the new signature. The mesh renderer probably keeps the defaults: it needs vertices, uses debug groups and one scope. The primitive's Geometry-pass callback should drop its own transform and submission and call this with needVertices off and debugGroups off. Whether it wants a scope per slot depends on how it profiled before, and that needs a look. The header comment also has to describe the new objectId behaviour and the scope names.

Tests should pin down that a hidden primitive, and one whose geometry-pass program reports an error, still reports ObjectIds of {0} after a Geometry-pass callback under a started shared frame. It should also still cast into a depth target in the Shadowmap pass. On the mesh side, a renderer with no usable slot-0 program should submit no surfaces. A check that ObjectIds keep their last value when no shared record is current would catch a regression in the new ordering.